Capability error reports sent to Sentry today carry no stack trace, so we can't see where an error was reported from. They also can't reach Sentry through an agent that trusts a private certificate authority from its shared config, because the transport only trusts the system roots. Capability authors also have no way to add their own context to the scope InitSentry builds. I want stack traces controlled by SENTRY_ATTACH_STACK_TRACE and on by default. I want delivery to honour the agent's configured certificates, and I want callers able to extend the default scope.

InitSentry fills ClientOptions from the environment: DSN, debug, sample rate, server name, release and tags. It configures the scope with the user, the app context and the device context, then runs the option setters. It never sets a transport, so the client probably falls back to a default HTTP transport with no custom trust. Nothing decides whether stacks are attached. The client now has an AttachStacktrace option, and the HTTP transport accepts a PEM string to trust instead of the system roots, so this function has to feed both.

I'll set options.AttachStacktrace from SentryAttachStackTrace(). The tests expect it to be true when the variable is unset or empty, and false for "0" or text that doesn't parse. For trust, I call SetupCertificatePoolFromSharedConfig() and pass the pool's Pem to NewHTTPTransport, or an empty string when there is no pool, so that case keeps the system roots. I build the transport before the user setters run, so a setter can still replace it. For scope, I add a second parameter holding a scope setter and call it last inside the scope configuration, after the library's user, app and device data. A caller's app context then replaces ours, while user and device stay as they are. A null setter is skipped. The header declaration needs the new parameter, and every existing call site needs a look.

Tests should cover the attach-stack-trace cases alongside the other switches. They should also check that a scope setter's app context arrives on the event while user.id and the device context remain. TARVIX_AGENT_SHARED_CONFIG_PATH should be cleared between tests so the certificate setup never picks up a stray config.